When the duty is given and one stream's two given temperatures are equal (for example thi equal to tho), the solver tries to work out that stream's flow from the duty and divides by zero. The result is a math fault instead of a clean stop. A stream that neither cools nor heats is an impossible specification, just like a pinch or a cross. It should be handled the same way: the solve stops with a temperature-related stop reason, leaves no half-computed values, and the verdict says plainly "hot stream not cooling" or "cold stream not heating".

Today SolveByMethod dispatches on the mask. Under DutySpecified, ColdFluidSpecified, HotFluidSpecified, NotProperlySpecified and the LMTD rating path, the code goes on into CompleteColdSide, CompleteHotSide, the duty-from-flow helpers or LmtdMethodDuty. Somewhere there, a flow is found by dividing the duty by the stream's temperature difference. If both temperatures of that stream are given and equal, the divisor is zero and the checked solve reports mfZeroDivide. The only temperature guard that stops a solve early is EndsOpen, and it catches pinches and crosses at the ends, not a stream with no change.

I want a second guard beside EndsOpen, called StreamsChange(hot, cold, mask). It says whether each stream whose flow is about to be derived actually changes temperature, using Approach::Changes with the same thi/tci scale that EndOf uses. That way near-equal temperatures within the tolerance count as equal, not only exact equality. I only test a stream when both its temperatures are given (HasAll with mgHotTemps or mgColdTemps). An outlet that the solver computes itself is not the problem here. In ColdFluidSpecified the cold flow is given, so only the hot side is checked, and HotFluidSpecified is the mirror case. LmtdMethod only runs when all temperatures are given, so it checks both sides and now needs the mask passed in. On failure the guard sets the stop reason and calls MarkUnsolvedGivenValues(~mask), so no partial results are left, and then returns before any division. I prefer this early check to catching the fault afterwards, because the pinch handling already works this way and the verdict can then name the cause.

The stop reason is no longer only about pinches, so I rename ssPinch to ssTemperatures and widen its comment in the header. EndsOpen must set the new name too. The verdict side needs a matching check: stream direction should use the same Approach::Changes tolerance and should skip NaN values. It should also read values through Result, so unsolved fields don't produce spurious findings, and the duty check likewise skips a NaN duty.

For the tests, the two failures rows that expected zeroDivide for thi = tho and tci = tco move into the renamed impossibleTemperaturesStopTheSolve. They should expect ssTemperatures and the findings "hot stream not cooling: thi 35.0 °C, tho 35.0 °C" and "cold stream not heating: tci 6.0 °C, tco 6.0 °C". The test effectivenessOfOneIsAPinch compares against the renamed stop. failureKeepsTheStepsAlreadyDone relied on thi = tho to trigger a fault, so it needs another divide-by-zero, such as mh = 0, which makes computing the hot outlet fail.